The PNG-to-BMP decoding entry point should not pull the C++ exception unwinding machinery into the DLL. Today an object with a destructor manages the allocation budget around the calls into the decoder library, so the compiler emits cleanup code there. Each decode should still start with the full budget and leave none outside it, and every return path should behave exactly as it does now.

DecodePngAsBmp currently creates a BudgetScope after the signature check. Its constructor sets g_budgetLeft to kPngDecoderBudget, and its destructor resets it to zero. Because that object has a non-trivial destructor and is alive across spng_ctx_new2, Decode and spng_ctx_free, the compiler has to treat those calls as possibly throwing and emit an unwind cleanup for them. That drags the C++ unwinder into the DLL, which is the part I want to avoid. Marking the decoder calls noexcept is an option, but it would only move the problem into terminate handling. Simply not having a destructor-bearing object in this function is cleaner, so I remove the class entirely.

I set g_budgetLeft directly before creating the context and reset it to zero at one shared exit point. To keep a single exit, I restructure the null-context case. bmp starts as nullptr. If ctx is null, reason becomes SPNG_EMEM. Otherwise I call Decode and then free the context. The earlier signature-failure return happens before the budget is set, so it needs no reset. A test should check that the budget is zero after success, after a decode failure and after a context allocation failure, and that a second decode again receives the full budget.